The chip-swap signature probe takes a raw gateway link, a delays value and a sleeper, so the front end has to reach into the link from outside the session that owns it. Callers also have no way to tell that a quota's count of successful chips has been met. The probe should run on the session's link with the context a chip job gets, and its identification traffic should still stay out of the run's log. A quota should be able to report that no more chips are awaited, while an endless quota never reports this.

Right now ProbeSocket builds its own ProgContext around a GatewayLink&, a delays value and a sleeper. It substitutes a local quiet OperationLog so that four checks a second do not flood the log. The new approach is for the front end to hand work to the session, which runs it where the link lives and passes a ProgContext. So ProbeSocket should take that context directly. Inside, I still make a private context with the same link, delays and sleeper but with the quiet log in place of the caller's. That keeps the caller's log untouched. I also switch the supplies-off send and the IsOpen check over to that private context. The chipswap header then needs progcontext.h and no longer gatewaylink.h. Session gains a wrapper that returns false when there is no link.

ChipQuota::Finished takes the mutex and returns true only when count_ is set and succeeded_ has reached it. An unset count means the quota is endless and never finishes. Tests should check that Finished is true after the counted successes. They should check it stays false for an endless quota even after 100 successes. They should also confirm that the gateway checks write nothing into the log the caller passed in.